Reading an INI entry currently strips blanks from both ends of the value, so a value written as "TRUE " with a trailing space comes back as "TRUE". Values should keep their own trailing blanks, so that callers see them as written and can tell them apart.

Today `entryOf` trims the whole line, finds the first '=', and trims both the key and the value. Because the value is cut from the already trimmed line, any trailing space or tab on the value is gone before the entry is built. The key should stay fully trimmed. The value should lose only the blanks right after '='. I can't just stop trimming the value inside `trimmed`, because its end has already been trimmed. So I take the value from the raw `line` instead, starting after its first '='. That is the same '=' as in `trimmed`, since trimming only removes outer whitespace.

Taking the raw tail means a CRLF file leaves a '\r' at the end. I strip that '\r' only when it is the last character, so "TRUE \r" still gives "TRUE ". Leading spaces and tabs after '=' are dropped, so "KEY = v" still reads as "v". Callers that compare values may now see trailing blanks they used to miss, and they probably need a look. Tests should check: a value with a trailing space stays unequal to "TRUE"; spaces around '=' are dropped; a CRLF line loses the '\r' but keeps the blanks before it; the key is still trimmed.